The contrast adjustment and the Painting4Contrast step each keep a private copy of the same helpers. Both build the padded canvas with the picture drawn at four offsets, and both compute the whole-picture channel means. The copies have already drifted apart: only the contrast adjustment refuses pictures too large for its 32-bit arithmetic. The painting code repeats the same summing loop without that check. Both steps should rely on one shared definition of these neighbourhood building blocks, so that they agree and any fix lands in one place. The pictures they produce must not change.

Today the contrast file defines a local `channelMeans` and a local `paddedCopy9`. `channelMeans` sums each channel in 64 bits and throws an `Error` when the pixel count exceeds `INT32_MAX`. It then stores the truncated `sum / n` as an int. `paddedCopy9` makes a canvas 18 pixels wider and taller and draws the picture at (0,0), (9,0), (0,9) and (9,9). Both `AdjustContrast` variants, the row-by-row one and the `parallelRows` one, call these two helpers. The painting file has a byte-for-byte twin of `paddedCopy9`. Its `contrastTolerances` repeats the channel-sum loop inline, without the size guard, before halving. That duplication is the whole problem. It is how the guard ended up in one copy and not the other.

I'll move both helpers into a shared neighbourhood header and give them capitalised names, `ChannelMeans` and `PaddedCopy9`, in line with the other public imaging calls. Both files will include that header. I considered leaving one file's copy in place and exposing it to the other. I prefer a dedicated unit because these are general neighbourhood building blocks, not contrast-specific code. I plan to carry the pixel-count check into the shared means function. Once the throw lives there, this file no longer needs `imaging/error.h`. `mapChannels` stays local because only this file uses it.

`contrastTolerances` then reduces to calling `ChannelMeans` and dividing each channel by 2. Integer `(sum / n) / 2` is the same as halving the stored mean, so its tolerances do not move. If the guard comes along, Painting4Contrast gains a failure on pictures over `INT32_MAX` pixels where it used to run. I think that is acceptable, since the arithmetic downstream is 32-bit anyway. On empty input, every caller returns early when W or H is 0 (or below 2 in the parallel `AdjustContrast`), so the mean never divides by zero. The paper-texture call in the painting file is being routed through a shared helper in the same spirit.

Tests should pin the output of both `AdjustContrast` variants and both Painting4Contrast variants. For a few odd-sized pictures, those outputs should be byte-identical to what they give now. A direct test of `PaddedCopy9` should check the canvas size and the four offsets, and that the lower-right margin stays at the canvas's initial fill. `ChannelMeans` should be checked for truncating division.